BuildCutPlaneNets takes nine loose doubles plus a flag: cut positions, cut offsets and frame shifts for x, y and z. Call sites are hard to read, and it is easy to swap arguments in the wrong order. Callers should be able to pass the cut results of the mesh build as one value instead.

Today the header declares BuildCutPlaneNets with CutPositionX/Y/Z, CutOffsetX/Y/Z and FrameShiftX/Y/Z as separate doubles. The body shifts the x and z positions by their frame shifts. It halves y under Mirror and otherwise adds FrameShiftY. These are the same values the mesh build already collects in CutOutputs, which PlaceGrid fills. So I am passing a const CutOutputs& and keeping Mirror as its own flag, since it is not a cut result. The header needs geometry/mesh.h for that type. Inside the body I copy the three positions into locals, because the function changes them in place. The frame shifts I read straight from Cuts.

The early return when no CutPresent flag is set comes before any of this, and it is unchanged. Every caller must change to build or forward a CutOutputs, and I still need to check where else the function is called. The test should keep pinning the same results: no net is written without a flag, and the x net is carried back by its frame shift. It now sets only the fields it needs, the positions with designated initializers and the rest by assignment.